With word wrap on, any change to the wrap options re-wraps the whole text. That includes a change that only touches the wrap guide line's colour or visibility, and an assignment of rules identical to the current ones. Re-wrapping is costly on large texts and throws away the rows as laid out, and probably more with them. A purely cosmetic change should only repaint. Setting a rule to the value it already has should do nothing. The text should be re-wrapped only when a real wrapping rule actually changes.

Today every setter in TEditorWrapOption goes through Store, which presumably raises a change notice. The row store's WrapOptionChanged handler answers any notice with ReWrapAll whenever FWordWrap is on. It cannot tell SetWrapLineColor or SetWrapLineVisible apart from SetWrapByte or SetLeadStr. Assign makes things worse: it writes all eight rule fields directly and then calls Changed() unconditionally. Copying identical rules therefore still fires a full re-wrap.

The cause is that the notice carries no information about what changed. I don't want to add a second event or change the notice's signature, because other listeners may rely on it. Instead I'll keep a private flag, FRulesChanged, inside the option. A StoreRule template compares the field with the new value and returns early when they are equal. Otherwise it sets the flag and then calls Store. The eight rule setters use StoreRule; the two guide-line setters keep plain Store.

A public TakeRulesChanged reads the flag and clears it. WrapOptionChanged will call it on every notice. If it returns true and wrapping is on, the handler re-wraps. Otherwise it just invalidates each view's text area. Taking the flag unconditionally, before the FWordWrap test, matters: a rule changed while wrap is off must not linger and trigger a surprise re-wrap on a later colour change. RebuildRows should also clear the flag, since turning wrap on or off lays out rows by the rules in force at that moment.

Assign should call the rule setters inside BeginUpdate/EndUpdate rather than assigning fields and calling Changed(). That makes equality filtering apply per field, and I expect EndUpdate to deliver one notice at most. I need to check whether EndUpdate fires when nothing was stored, and whether Store inside an update defers rather than notifies. If it always fires, the handler still only repaints, which is acceptable. The header comment on Assign should say that equal rules change nothing. The non-matching-type branch still defers to TEditorOption::Assign.

Edge cases to consider. SetWrapByte clamps its value before the comparison, so setting an out-of-range number that clamps to the current width is a no-op. Several rule changes inside one update collapse into a single re-wrap. Tests should pin down these cases:
- Changing WrapLineColor or WrapLineVisible with wrap on leaves the rows and the undo history intact and only repaints.
- Setting a rule to its current value does nothing.
- Assigning identical options causes no re-wrap.
- Changing a rule re-wraps once.
- A rule changed while wrap is off, followed by a colour change after enabling wrap, does not re-wrap twice.